When an append into a scenario leaves streams behind because their names are taken, the CannotCloneStreamErrorMsg notice only gives its key. The user cannot tell which scenario or which streams were skipped. The notice should name the target scenario and each stream left behind, so the journal says exactly what was not copied.

Today the scenario code sends code 60 (failure) or 61 (noted alongside the work) with just the key "CannotCloneStreamErrorMsg". The viewer then splits the notice text into a key and arguments for the journal. In the existing cases, "Key 1 2.5 3" is split on blanks into "1|2.5|3". That works for numbers but not for names. "My plant" or "H1 from base" would break into pieces, and an empty scenario name would vanish, moving the stream list into the wrong slot. So the notice text will separate its fields with the unit separator \x1f. The viewer needs to split on that when the text contains it, keep blanks inside fields, and keep empty fields as empty arguments.

In this file I am adding two cases. The first is a 61 Response whose fields contain blanks and come out as "My plant|H1 from base|3". The second is a 60 Error with an empty middle field, which must give "C1||2 4". A field like "2 4" must stay whole rather than being split on its blank. The old blank-split cases stay the same. The other tests check that the sender now emits key, scenario name and list of names, and that the journal shows the full message text.